The printf-style string helper shared by the image decoders carries a name that suggests it only builds error "detail" messages. It is also used for ordinary report text, such as the JPEG marker listing. Give it a neutral, general name and use that name everywhere, including the SGI decoder. Every message's wording and format must stay exactly as it is today.

In the SGI decoder, formatDetail builds the failure text stored in `detail` in four places. One is when a row offset falls before kSgiHeaderBytes or outside the file. Another is when an RLE row runs past h.width. The third and fourth cover an unsupported bytesPerChannel and an unsupported channel count. The other decoders use the same helper in the same way: GIF, TGA, BMP and the masked BMP. The JPEG marker describer, however, appends its output to a `report` string that has nothing to do with failure details. So the name now misdescribes what the helper does. It is really a general formatter, and the name should say so.

I'll rename the call sites to formatText. I won't add a second wrapper, because two names for one function would leave readers unsure which one to use. Every format string and argument stays as it is, including existing spellings such as "unsopported", so the output is byte-for-byte identical. The helper's declaration and definition live elsewhere and have to be renamed to match. I also still need to check whether any other caller uses the old name, since a partial rename won't link. A clean build is the main check. An existing test that compares decoder messages, for example the "\tbpc %d not supported\n" or "\trow offset outside file: %s\n" output, should pass unchanged.